The mouse page cannot be given the screen size measured at startup, which the mouse's settings need to carry. It also cannot set a DPI stage's colour in a way that keeps the stage, the profile and the mouse consistent. Both should be possible through the common page interface.

This header declares a base class whose virtual methods have empty default bodies, such as SetProfilePaths, GetProfileName and SaveProfile. Pages that need a given piece of state override them, and each device page overrides the rest. There is no hook for the screen size measured when the program starts, which the mouse's settings carry. There is also none for writing a DPI stage's colour to the stage, the profile and the mouse together. I add SetScreenSize(int, int) and SetDpiStageColor(int, uint32_t) in the same empty-default style, so pages that do not care need no changes. The colour is passed as 0xAARRGGBB with alpha ignored. The uint32_t type needs <cstdint> in this header.

Other files still need work. The mouse page has to override both methods. Startup code has to measure the screen and pass the size in, and the UI that picks a colour has to call the new setter. The stage index probably needs a bounds check in the override. A test should confirm that one colour change reaches the stage, the saved profile and the device, with alpha dropped.